The value-reader tests repeat the same two-line setup in nearly every case: build a reader rig, then open it over bare bytes. Three separate tests also cover the edge cases of text lengths: lengths of zero or less, a text over the 1 MiB limit, and a text longer than what is left in the file. Each of these tests writes its own stream. I want one-step setup for a reader over bare bytes, and those three text-length cases merged into one test over one stream. Every behaviour the tests check now must still be checked.

Almost every test in this file starts the same way. It declares a `ReaderRig`, then calls `OpenBare` with a byte vector. Sometimes that vector is a literal list, sometimes `w.Take()`, sometimes a slice of a whole stream cut at some point, and sometimes `pack::WriteMenuFile(menu)`. The two statements always go together, and the rig is never used before it is opened. So the setup is really a single act written twice. I want a small subclass of `ReaderRig` whose constructor takes the bytes and calls `OpenBare`. I'll call it `BareRig`, because it reads well at the call site, and `rig.Unit` and `rig.Files` stay reachable through it.

I could add a helper function that returns an opened rig. But the rig probably holds the unit and fake files by value, and it may not be copyable or movable. A derived struct built in place avoids that question, and it matches the rig-with-a-constructor style I'm using elsewhere for loaded menus. The constructor takes `Bytes` by value and moves it into `OpenBare`. That works for temporaries like `w.Take()` and for the named `foreign` vector, which is copied for each reader in the loop. The loop depends on that copy, because each iteration must start from a fresh stream.

The three text-length tests cover one reader and one theme, so I'll merge them into a single stream read in order. First come three tag-4 values with lengths 0, -1 and INT32_MIN. Each must read as an empty string and consume only five bytes, and a short value 9 after them proves the reader is still in step with no flag set. Next comes a text of (1<<20)+1 characters. It must come back empty with the flag set. A text of exactly 1<<20 characters must still be accepted at full size, and then short 12 follows, which shows the oversized text was skipped and not left half-read. Last comes a tag 4 with length INT32_MAX followed by only "short". It must read as empty and set the flag.

Order matters in this combined test. The past-the-end case has to come last, because nothing can follow it. I also have to clear `ReadErrorFlag` before that last read, since the over-limit case has already set it. Otherwise the final flag check would pass no matter what. The test name and a comment will list all three behaviours, and the `<<` messages will say which case failed.

The golden-vector test, the wrong-tag test (including the picture reader over bytes starting with tag 9), the cut-stream loops, the menu header checks and the buffered-read count test all keep their assertions. Only their setup becomes a one-line `BareRig` construction. In the cut loops, the rig is built from a slice of `whole` ending at the cut. That stays the same, and so does the `SCOPED_TRACE`.

The combined test must still pin down four things. Non-positive lengths consume five bytes each without flagging. The limit is exclusive above 1 MiB, and exactly 1 MiB is accepted. An over-limit text is skipped, so the value after it reads correctly. A length past the end of the stream flags and yields an empty string. Nothing else in the file needs to change.